The legacy-encoding decoders (Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, Big5, gb18030 and the single-byte tables) are slower than they need to be, and the UTF-8 conversion entry point leaves behind a string that keeps about three times the input size in capacity. Decoding large legacy documents should be faster and should not leave oversized allocations. The decoded UTF-8 text and the "ASCII not kept" bit marks must stay exactly the same for every encoding and every malformed input. The public functions and their signatures should not change.

Each family decoder currently takes its sink as `Sink&`. `VsaLegacyDecode` builds a `std::string` resized to `bytes.size() * 3 + 4`, points a `Utf8Sink` at its data, runs `decode`, shrinks the string to the written length and moves it into `*utf8`. `VsaAsciiNotKept` does the same thing with a `MarkSink` over the bit vector and then reads `sink.any`.

I see two costs. First, the sink lives in the caller's memory and is reached by reference. Each byte the `Utf8Sink` writes goes through a `char*`, and a `char` store may alias anything, including the sink's own `out` field. The compiler therefore has to store and reload the write position around every byte instead of keeping it in a register. `MarkSink` has the same problem with its fields. Second, `resize` zero-fills the whole worst-case buffer before any decoding starts, and the later shrinking `resize` does not release capacity. The string handed back to the caller still holds roughly three times the input.

My fix is to pass the sink by value into each decoder and return it at the end. The decoder then works on a local object whose address never escapes, so its fields can stay in registers, and the caller reads the final state (`out`, `any`) from the returned value. Both sinks are small aggregates, so the copies cost nothing. I could keep the reference and copy the sink into a local inside each loop instead, but that would mean copying it back at every exit. ISO-2022-JP has several exits, so returning the sink is cleaner and makes the ownership obvious. `decode` becomes a switch that returns each family's result, with `return s` for `Family::kNone`.

For the UTF-8 output, I'll allocate an uninitialized `char[]` of the same worst-case size with `unique_ptr`, decode into it, and then `assign` just the written length into `*utf8`. This trades a zero-fill of the full bound for a single copy of the actual output. It also leaves the result string sized to its contents rather than carrying the 3n+4 capacity. The trade is a move replaced by a copy, but the copy covers only what was written. For empty input the buffer is still 4 bytes, so `get()` is non-null and the length comes out 0.

Every early return has to return the sink now. That matters most in `decodeIso2022Jp`, where the lead-byte and trail-byte states at end of input call `finish` and leave early. Each of the other decoders needs a `return s` after its final `s.finish(n)`. In `VsaAsciiNotKept` the `MarkSink` is built inline from the same byte pointer and `bits->data()`, and `any` is read from the returned copy. Any other callers of `decode` or the family templates need to move to the new signature too; I should check whether any exist beyond these two.

Tests should pin down byte-identical UTF-8 output for each family on valid text, on malformed sequences, and on inputs that end mid-sequence. That includes ISO-2022-JP ending in the lead-byte state and in the trail-byte state, since those paths return early and would lose the write position if I missed one. Empty input should yield an empty string. For `VsaAsciiNotKept`, the bit vector and the returned flag should match on inputs that do and do not drop ASCII bytes. It would also help to check that a pre-filled `*utf8` is fully replaced rather than appended to.